When a review points at a legal answer or explanation that needs fixing, the user has to find Legal page 1 or 2 and the right box by hand. Those points should lead straight there: the page opens as its side link opens it, and the focus lands in the named field's box.

Today the legal form only has openLegalPage(number). It opens page 1 or 2 as the "- Legal 1" / "- Legal 2" side links do, then focuses the first answer, d1_1 or d2_1. Nothing puts the focus on a particular field, so a caller wanting a specific answer can't reach it. The client form and the entry window are getting the same kind of jump, so the legal form needs one too, taking a page number and a field name. It should match them in shape: reuse openLegalPage instead of switching pages some other way, so the refresh and save behaviour the link brings stays the same. When the page already shows, it doesn't re-open, so an edit in progress isn't disturbed.

Opening can fail, for example if a save is refused, so I check currentPage() again afterwards before moving focus. The field's editor comes from m_binder.editorOf. I focus it only if it is non-null, lies inside that page, and is enabled. Otherwise the focus stays where it was, or where openLegalPage left it. Tests should pin down four cases: a field on the other page switches pages and gets the focus, an unknown field still opens the page, a disabled editor isn't focused, and calling this on the page that already shows does not re-open it.